Pressing F2 in a data-aware rich edit should open the rich-text editor window only while the popup options offer the edit item. Once that item is excluded, F2 should do nothing. Nothing checks this today, so the F2 handling in the control's key-down path can change without anyone noticing. I want a test that pins the behaviour both ways, without opening a real editor window.

In TwwDBRichEdit::KeyDown, after the base KeyDown runs, F2 with rpoPopupEdit in PopupOptions() clears Key and calls ExecuteEditor. I am reordering that branch so ExecuteEditor runs first and Key is cleared afterwards. The branch also no longer returns early. Because Key is then 0, the checks that follow for Delete, Backspace, Shift+Insert and Ctrl+V should not match it. Separately, I am making Shift+Insert and Ctrl+V clear Key when CanPaste() is false. Those changes need a test for F2 so the reordering can't quietly break it.

The test should go through the editor hook rather than a real form. I install a TwwRichEditorHook whose CreateEditorForm counts its calls and returns nullptr, with AddRuler and AttachRichEdit as harmless stubs. ExecuteEditor probably stops there when no form comes back; that still needs confirming. The test binds a control, focuses it, pumps messages and presses F2, expecting one request. Then it excludes rpoPopupEdit via SetPopupOptions and presses F2 again, expecting the count to stay at one. At the end it reinstalls an empty hook so later tests see the default. For that the test file needs the hook header. The header change only moves the PaintSuppressed and ScreenPixelsPerInch accessors and a forward declaration, which should not affect this test.